The music box player tests and the player jukebox tests each build the same playback stack by hand: a capture backend, a MIDI device opened on the default port, a sequencer, a run loop, a window timer, sound effects and the player itself, plus small fake sink, timer and sound classes. The two copies have already drifted, since the jukebox tests use their own idle timer and silent sounds. I want one shared setup that both suites use, so that a change to how the player is wired is made in one place, and new player-level tests can start from the same known state.

Right now both test fixtures repeat the same constructor. Each makes a vector holding one CaptureBackend over a shared CaptureLog, wraps it in a MidiOut inside a MidiDevice, calls OpenDevice(-1), then builds a Sequencer over the device and a TimerService and finally a MusicBoxPlayer over the sequencer, a RunLoop, a RunDownTimer and SoundEffects. Each file also declares its own IgnoringSink. The music box suite uses a ManualTimer that records interval and enabled state and a RecordedSounds that lists what played. The jukebox suite uses an IdleTimer that records nothing and a NoSounds. It also keeps its own isNoteOn and noteOnCount helpers over the capture log.

I'll move all of this into one test-only helper, a test::PlayerRig in app/player_rig.h, that owns the capture log, sink, timer service, loop, device, sequencer, timer, sounds and player. Each fixture then inherits it as a protected base alongside ::testing::Test. A base class fits better than a member object because the existing tests already use capture, loop, timer, sounds and player by bare name, so their bodies keep working without edits. The rig probably needs to carry the recording timer and sounds rather than the idle ones, because the music box tests likely read them, and the jukebox tests can simply ignore what they record. noteOnCount belongs in the rig too, since the jukebox constructor's callback still calls it and other suites will want it.

Construction order needs a check. The base and the derived members are both built before the constructor body runs, so in MusicBoxPlayerTest the fixture path string exists by the time the constructor body calls LoadByName(fixture). In PlayerJukeboxTest, jukebox still takes *player and loop from the base. Because the derived members are destroyed before the base, the jukebox still goes away before the player it refers to, as it does now. I also need to check whether the jukebox file still needs its capture_output and message_sink includes once the helpers move, and the new header has to be added to whatever builds the test sources.

No behaviour under test should change. The check is that every existing test in both suites passes unchanged against the shared setup. That includes the music box test that Play sends reset and set-up and then repeats the arrangement, and the jukebox tests that count note-ons before each song starts.